Renaming players in the settings dialog is already refused while an evening sits unwritten in the results window. It is still allowed while a tournament correction is open there, and that correction holds the old names. Saving a rename then and writing the correction later would store one player under two names. The settings dialog should refuse the rename in that case too: keep the dialog open with the typed text, leave the settings and database untouched, and tell the user to write or cancel the correction first.

Right now TForm6::BitBtn1Click compares the typed names with namesAtOpening_. If they differ and the main window's holdsUnwrittenEvening() is true, it shows kRenameWithEveningOpen and returns. That question only asks the results window about an unwritten evening. A correction started with FixButton also carries the players under the names it was given, but nothing asks about it, so the rename goes through.

I could add a second boolean to the main-window interface and make the dialog pick the message. Instead I'll replace the bool with namesInUse(), which returns the reason as text: kRenameWithEveningOpen if the results window holds an unwritten evening, a new kRenameWithCorrectionOpen if its correctedTable() is not empty, and an empty string if neither. The dialog then only checks that the text is not empty and shows it. The main window already knows the results window, so it decides. If more reasons come later, the dialog won't change. The evening check comes first, so it wins if both somehow hold. The new message names the "Отменить исправление" button and ends with the same "Настройки не сохранены." line. The interface comment, the override in TForm1 and the header comment all need updating. I'll also make showPlayerNames rerun showPrizeHolders only when the names actually differ. Probably the dialog path can hand back the same names, and redoing the prize-holder lookup then is needless.

The existing test, namesWaitWhileAnEveningIsNotWritten, gets a correction column. Its new row clicks FixButton instead of calling showTournament, then types "Борис" into box 1. The test should pin down the dialog text for each case, that the dialog stays visible with the typed text, that playerNames() is unchanged, and that the database dump and settings.ini bytes captured beforehand are unchanged.